The three header boxes (SyoudakuBangou, HoukokuNengappi, NiniMoziretsu) only travel in the saved file's name, yet users can type characters such as \ / : * ? " < > | or control characters into them. The result is a file name that cannot be written or that means something else. Typing such a character should be refused, with a status-bar message that says why. A value loaded from a file name that already holds one should stay editable.

Today each header box is made by makeEdit and its textEdited signal only sets Modified. Its TextFilter validator refuses characters that Shift_JIS cannot encode, and it does so by counting them in the new text against the last accepted text. Nothing stops a file-name character, and the cause is simply that the filter has no notion of one. QLineEdit carries a single validator, so I won't stack a second one. I'll switch the existing filter into a file-name mode for just these three boxes, right where their textEdited connection is made. It checks with the same per-character rule the file-name code uses, so the two cannot drift apart. Like the Shift_JIS check it counts rather than searches. A header filled from a file name made elsewhere may already hold a colon, and refusing every edit to that box would trap the user. The message is only emitted while the box has focus, so filling it from code stays silent. It also needs its own text, because the Shift_JIS message would be misleading here. I still need to check that makeEdit always attaches a TextFilter child, since findChild would otherwise return null, and that the filter's refused signal already reaches the status bar.

Alongside this, the cell delegate gains an informational notice that should go to the status bar just like refused. The line clipboard also becomes replaceable for tests: passing null restores the default, and line actions are refreshed afterwards. Tests should pin these down: typing or pasting "/" into a header is refused with the file-name message; a preloaded ":" still allows other edits; programmatic filling stays silent.